The sorted locale lookup table in this file is named kLocaleIds. The leading "k" prefix on constants does not match the naming used elsewhere in the codebase, so this file reads inconsistently next to its neighbours. The table should follow the project's usual naming for constants. This is a consistency cleanup only: LocaleIdFromName must behave exactly as it does now, and the compile-time sortedness check must keep guarding the table.

The file keeps a constexpr array of Entry records that pairs locale names such as "de_DE" with numeric IDs. A static_assert with std::is_sorted checks that the array is ordered by name. LocaleIdFromName cuts the input at the first '.' or '@', runs std::lower_bound over the array, and returns the matching id, or 0 when the search lands at the end or on a different name. The only problem is the kLocaleIds name, whose "k" prefix does not fit the naming style the rest of the project probably uses for constants. I am dropping the prefix rather than picking some other style, because plain LocaleIds is the smallest change that fits.

The table sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The rename therefore only has to reach the static_assert and the three uses inside LocaleIdFromName: the begin and end bounds for lower_bound and the end comparison. If I miss one, the file will not compile, so nothing can silently break. Since behaviour does not change, no new test is needed. Existing lookups should still pass, for example a plain name, a name with a ".UTF-8" or "@euro" suffix, and an unknown name that returns 0. The static_assert still enforces the ordering at build time.